Importing into a database served over the network is slow, because every row costs its own round trip. Separately, a database made by an older version may lack the current statistics layout. The import command should send inserts in blocks when talking to a server, upgrade older databases before it writes to them, and still report correct inserted and failed counts.

Today cmdImport opens the database, starts the transaction and opens IBTable1, then feeds rows one at a time. Through a server, each insert is a separate statement and round trip. TIBTable has a BatchRows setting for sending rows in blocks. The helper vaccoraInsertBatchRows picks a default of 100 for a remote database and 0 for an embedded one, and VACCORA_INSERT_BATCH can override it. So I set BatchRows from that helper right after the table opens, rather than hard-coding a number in the command. Before opening, I call vaccoraUpgradeStatistics on the database name, as TDataStore::Open does for writable transactions, so an older database gets its KU_SUM layout brought current before any rows go in.

Batching changes how errors come back. A row may already have been counted as inserted when its block fails. When OnImportError sees e.RowWithdrawn, I decrement counters.inserted before counting the failure, so the totals stay right. Queued rows are flushed in flushStatistics before the deltas are written. A test should import through a server with a bad row inside a block and check that the inserted and failed counts match the rows that actually landed in the table.